Building or updating the search index is slower than it needs to be. The per-word loop is the hot spot. Every word of every field goes through the full word scanner, which tracks positions nobody uses here, and then through a general-purpose string map. Each unit's word list is also collected and sorted before it is posted. Indexing cost should drop noticeably, and memory use should drop with it. Results must stay exactly the same: the same words folded the same way, the same postings and title bits, and words still found after many others are removed.

Today add_unit calls unit_terms with create set. That walks each field through for_each_word, which hands over a folded word along with a Word carrying its byte and UTF-16 positions. The index throws those positions away. Each word is looked up in by_text, an unordered_map from std::string to term id with a transparent hash. On a miss a Term is pushed, the string is copied a second time into the map key, and the term goes on pending. All the (term, title) pairs are then sorted, probably deduplicated, and each is inserted into the term's postings. So every word pays for position tracking, a hash map node and a string copy, plus a sort per unit, and memory_bytes has to estimate 48 bytes per node plus the bucket array.

I want three things. First, the fold header is getting a for_each_folded that splits and folds ASCII with a table and hands off to ICU only for stretches containing non-ASCII bytes. I'll use it in both unit_terms and add_unit. Second, I'll replace by_text with an open-addressing table. Each slot holds the word's hash, its first eight bytes (zero-padded, safe because folded words contain no zero byte) and the term id. A short word then resolves without touching the Term, and longer words compare their text only when hash and head already agree. The Term's own text is the single copy. The table stays at most half full and grows by doubling from 256. Third, add_unit posts directly as it reads: a per-term mark, compared against a stamp bumped for each unit, says whether the term already has an entry for this unit. That replaces collecting and sorting.

I'm not taking the alternative of keeping unordered_map and just reserving, because the string copy and node allocation per distinct word are a large part of the cost. Tombstones in the new table would pile up under the repeated removals update does. Instead, erase uses backward shift: each later slot in the run moves into the hole unless its home lies cyclically within (hole, slot]. The wrap-around case needs care, and a mistake there would lose words silently.

Edge cases. The stamp is 32 bits and can wrap, so on wrap I clear every mark and restart at 1, so no stale mark matches. When a word repeats within a unit and the later hit is in a title, the existing entry needs its title bit or-ed in. That entry is usually p.back(), but if the unit id was reused from free_units and sits inside the list, I find it with lower_bound on id<<1. head_of reads words of 4 to 7 bytes with two overlapping 4-byte loads and shifts the second into place. hash_word covers the tail with an overlapping last-eight read mixed with the length, so words that differ only in length still diverge. The code assumes little-endian, so I'll add a static_assert.

Other places also need the new table: the remove path, where a term's postings empty and the word leaves the dictionary; exact lookups in postings_for; words(), which now iterates slots; and memory_bytes. unit_terms without create just calls find and skips kNone.

Tests should pin two things. One is that for_each_folded and words_of agree with an all-ICU reference on mixed, accented, invalid and oddly cased text. The other is dictionary churn: thousands of words, many sharing their first eight bytes or differing only in length, with half removed by an update. That index should match a fresh build in words(), and each remaining word should still be found by query.